Each item the attendant records costs too many database round trips. Once the item is saved, the order screen refreshes the item grid, the total and the comanda's row in the open list as three separate reads. On a remote server every extra trip adds latency the attendant feels on every keystroke. The screen should get everything it shows after an item in as few trips as the engine allows, ideally one. What it displays, the selected row, and how it reports read errors should all stay the same. A test should count the trips on the wire.

After an item is recorded, gravaItem calls mostraItens, which calls m_lanc.ShowItems for the current document. It then calls mostraTotal, which calls SomaTotal, and then AtualizaComandaAberta, which reads the number's open-list row through ComandaAbertaDe. Each of these is its own query and its own error handler. That makes three trips after the insert, and the insert's transaction also reads the number's situation in a separate statement. The model side is getting reshaped into command builders, with leituraItens, leituraTotal and leituraAbertaDe, plus a combined LeTela that returns a TelaComanda holding itens, total and aberta. The screen therefore has to accept already-read data rather than fetch it itself.

So I'll split each display routine in two. The existing mostraItens() and mostraTotal() keep their fetch-and-catch behaviour for the other callers. New overloads take a QList<LinhaItem> or a Valor and only paint. The no-argument mostraItens stops assigning m_itens itself: it collects into a local, and on error shows the message and falls through with an empty list. The overload assigns m_itens and fills the model. mostraTotal(Valor) clears the label when campoNumero() is empty and otherwise formats the value with the locale's decimal point. Likewise, the positioning tail of AtualizaComandaAberta moves into poeAberta(numero, optional<ComandaAberta>). I'd rather do this than fold LeTela's parts back into three calls, because the whole point is the single read. I'd also rather do it than have gravaItem poke the model directly, which would duplicate the painting code.

In gravaItem I compute numero once: r.numComanda when it is positive, otherwise m_lanc.numero(). I call LeTela with the header's document (0 when there is no header), the date range from m_edInicial and m_edFinal, and m_config.MostrarPedidoDelivery. If LeTela throws, I show the error and tela stays default: the grid empties, which matches the old error path for the items. The total label is cleared as well. poeAberta is skipped, because an empty optional would probably mean "no longer open" and remove the row, and a failed read must not do that. Row selection by autonum still runs over whatever m_itens holds, so on a failed read nothing is selected.

The test idasEVoltasPorItem should call LeTela instead of the three reads. It should check two items, a total of "1.50" and an open row for comanda 77. On Postgres it should route the connection through a counting proxy, so that the module's own count is checked against the trips actually seen on the network.